Several source lines in this file run past the project's line-length limit, and their wrapping differs from what the project's formatter would produce. The file should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in this file don't match the formatter's output. The first is the kPublicPlaces initializer: its four strings sit on a separate line rather than packed after the opening brace and aligned under it. The second is in mask_json_secrets, where the single-line for loop that builds the masked object is too long. I'll let the formatter's rules decide the wrapping. The array gets split into two rows aligned with the brace, and the loop body moves onto its own indented line without braces. I'm not restructuring anything, because this is purely a style change. The other files that change alongside this one get the same kind of reflow.

The edge case to watch is meaning. The ternary `secret_key(k) && !v.is_null() ? Json("***") : mask_json_secrets(v)` must keep exactly the same text. The array must keep its size of 4 and its element order. There's no new behaviour to test. The existing masking tests should still pass as they are, and a formatter check run in dry-run mode should report this file as clean.